The scenario-check test that reads the eligible-voter count of the "ALD" political unit no longer builds, because the description member it refers to has been renamed to eligible_voters. The test should compile again and keep checking that value from political_units.xml.

The kVoters place reads g.nation->GetChildById("ALD")->description->eligibleVoters. The political unit description now names that field eligible_voters, so this lambda is the piece that fails to compile. I am updating the member name in the lambda. Everything else in the entry stays as it is: the XML file, the surrounding <population>1200000</population><eligible_voters> text, the "840000" value and the location message. That way the test still pins down the same place in political_units.xml and the same value.

This file probably got the complete types only indirectly before. Rather than depend on that, I am including data/regions/political_unit.h and political_unit_description.h directly, since the lambda reaches into GetChildById and description. Other code that uses eligibleVoters still needs a grep. Once everything builds, the existing test that reports the voters place should pass with no change to its expectations.